The time offset on the Photos tab has to be worked out by hand. Users compare a photo's recorded time with the real time, then type the difference into the days, hours, minutes and seconds boxes. It is easy to get wrong, especially across midnight or several days. Users should be able to pick a photo whose true date and time they know, enter that true time, and have the offset filled in. If the photo has no readable date, they should get a clear warning. Users also need a Preview tab that shows the effect of the current settings and keeps up as they edit.

Right now the main window has two tabs, Photos and Options. The offset row on the Photos tab is just the four spin boxes followed by a stretch. Nothing on either tab shows what a run would produce. The check boxes and fields all connect to `userChangedSomething`. That function is inline in the header and does one thing: it sets `enterStartsRun_` so Enter can start a run again. To get the offset right, the user has to do date arithmetic in their head and then check the result by running and looking at the output.

I'll add a "Set from a photo…" button at the right end of the offset row, after the stretch. It opens a file picker for JPEGs, starting at `nearestExistingFolder` of the source folder field. The work itself goes in `setOffsetFromPhoto(path)`, separate from the picking. That lets the new preview page call the same code through its `setFromPhotoRequested` signal when the user has already chosen a photo there. The steps are: read the recorded time with `recordedTimeOf`, ask for the true time in a `ReferenceTimeDialog`, turn the two into days, hours, minutes and seconds with `app::offsetBetween`, and set the four spin boxes. Setting the spin boxes through `setValue` should fire their usual change handling, so Enter re-arming and the preview both follow without extra wiring. That is worth confirming.

The file picker and the true-time dialog are reached through `MainWindowSetup`, as new `pickPhoto` and `askTrueTime` members that fall back to defaults. This is the same pattern `pickFolder` and `runBatch` already use. Tests can then stub both steps instead of driving modal dialogs.

There are a few edge cases. A recorded time of 0.0 means the photo has no readable date. In that case I show a warning through the existing `MessageBoxes`, name the file with native separators, say the offset boxes are left alone, and return. Cancelling either the picker or the dialog changes nothing. The dialog should only accept a true time that `offsetBetween` can handle, but I still check its optional result rather than dereferencing it.

The preview gets its own `FileNamer`, built from `namer_`'s locale and the injected clock. If no clock is injected it uses `currentLocalDateTime`, so tests with a fixed clock stay deterministic. Updating the preview on every signal would be wasteful while someone types a folder path. Instead, `userChangedSomething` moves into the source file and also restarts a single-shot 150 ms timer, and the timer pushes `previewOptions()` to the page. The page is also filled once at the end of construction, so it is never blank.

`previewOptions` starts from `currentOptions()`. If the mask field holds text that differs from the mask in those options and `checkFileMask` accepts it, that text replaces the mask. This way the preview can show a mask while it is being typed, as long as it is valid, and never shows a rejected one. I think `currentOptions` only carries the committed mask, but I should check that to be sure this substitution is needed.

The header needs forward declarations for `QTimer` and `PreviewPage`, members for the button, page and timer, the new slots, and a `previewPage()` accessor for tests. The existing first-start test expects two tabs, so it has to become three, with the third tab called "Preview". New tests should cover several things:
- with stubbed `askTrueTime`, the spin boxes end up holding the expected split of the offset;
- a photo without a date produces the warning and leaves the boxes as they were;
- cancelling leaves the boxes untouched;
- after a burst of edits and the timer firing, the preview receives the current options;
- a typed but invalid mask does not reach the preview.